At present KUVOH finds its influence-line file and sets up the window. Then it stops without doing anything: it does not read the file, does not let the user pick lines, does not draw a report, and does not write the live-load listing. It should read the influence-line file and stop with the incomplete-file message when the file is short. It should say so when the file declares more lines or points than the program can hold. It should let the user choose which lines to show, draw each one, and write the new listing in place of any listing from an earlier run. The new listing has to be kept even when the user closes the window early.

Right now KUVOH_MAIN reads the hand-off, loads the whole influence file into a string that is never used, and builds the listing name ("Z" in place of "H") without using it either. It then calls set_up_window and stops with a blank message. Everything the program is actually for is missing. The existing test expects a file holding only "TITLE" to run cleanly to exit 0. Once the file is really parsed, that has to become the incomplete-file stop, which needs an answer to the message and gives exit code 1.

For reading I want the file taken line by line as the parser asks for it, capped at a byte limit, and not held whole in a string. open_data_lines returns a text::LineCursor and uses the same missing-file failure as open_data_file. The parse runs in steps: read_title, then read_counts, then read_lines, all filling an InfluenceData. I allocate that on the heap because its arrays are probably large. read_counts returns an outcome, not a bool, so that "too many lines" and "too many points" can be told apart from "incomplete". Each of those two gets its own message about the array being too small: CHZ(500) or XR(500).

The ordering of the listing matters. The earlier run's listing should be deleted only once the file has a valid head. A file that fails at the title or the counts should leave the old listing untouched. The too-many cases, though, come after the head, so they should already remove the old listing and write the head into the new one. After that point every way the run can end has to save the new listing whole. That includes w.stop, a failure, and the window being closed, all of which probably unwind as exceptions. A catch-all that calls listing.save() and rethrows covers all of them without touching each stop site.

Before the dialog opens, every line is chosen by default, with LIST[j] = j and NLIST = NCHZ. The line dialog template has to be registered with the window before it is used. Tests should check these things. The old listing is replaced under the program's own case of the name. The listing head and the per-line headings are right, and only the chosen lines appear. One picture is taken at the dialog and one per line, and the "s" answer runs through all of them. Each way of stopping keeps or replaces the old listing as described above.